The probe's start-up marks (around glfwInit, glfwCreateWindow and the first calls of certain GLFW functions) record only the wall-clock time. With wall time alone, start-up cannot be split into CPU work and waiting. Each mark should also carry the calling thread's CPU time, so the start-up phases can be costed the same way swap lines already are.

Today `mark` writes "mark <name> <wall ns>" using `nanoseconds(CLOCK_REALTIME)`, and then flushes. Swap lines already carry process and main-thread CPU time, but marks do not. So for the stretch between two marks I can see how long it took, but not how much of it was computation on the thread. The fix is to append a third field, `nanoseconds(CLOCK_THREAD_CPUTIME_ID)`, read on whatever thread calls the mark. That is the thread that makes the GLFW call, which is probably the main thread. I use thread CPU time rather than process CPU time because it isolates the start-up path from work on other threads. I update the header comment to describe the new field.

The field goes at the end of the line, so a reader that splits on whitespace and takes the first three fields keeps working. Still, any analysis script that parses marks needs checking and should be taught the new column. A test should confirm that each mark line now has four fields, and that the CPU value does not decrease across marks made on the same thread.